The test checking that a second instance hands over to the first and then exits cleanly is unreliable. Today the second instance runs in a death-test child while the parent test process sits idle, so nothing plays the part of the first instance's main loop taking the request. A child that waits for its request to be taken can hang or fail. The test should act like a real running first instance, bound how long it waits, and report clearly how the child ended.

Right now the test uses EXPECT_EXIT with the "fast" death-test style. The child builds an InputApp and calls Init, and the parent only drains its queue with PeekMessage after the child has exited. That order is wrong if the second instance's Init blocks until the first instance handles the notify message. The parent never pumps while it waits, so the child can stall until something kills it. Nothing in the test bounds that wait, and the failure gives no clue about what happened.

I want the parent to behave like the first instance's main loop. My plan is to fork by hand, not through gtest, because I need the parent to do work while the child runs. The child still has to share this test's folders and see the lock, so I keep plain fork with no exec. In the child I create the second InputApp, call Init, and then call std::_Exit(3). If Init returns instead of ending the process itself, the child reports a code other than 0, and _Exit skips gtest's atexit and teardown in the forked copy. In the parent I loop until a 30-second deadline. Each pass drains PeekMessage, records whether the notify message reached mMainWindow, checks the child with waitpid and WNOHANG, and sleeps briefly. This needs the headers for fork, waitpid, kill, chrono and thread.

There are some edge cases. If fork fails, the test stops at the assert. If the deadline passes, I SIGKILL the child and reap it so no zombie is left. The assertion requires that the child ended normally with exit code 0. When it did not, the message gives the raw wait status, or says the child was still running after 30 s. The test also still requires that the first instance actually saw the notify message.